A contour that the CAM data cuts there and back, meaning a first pass, the overrun before the return pass, and then the same contour walked backwards, produces a return pass that goes through the part. On a boss it runs straight through the middle. The return pass has no cut-in of its own, so nothing proper joins it to the first pass. Separately, any contour walked backwards with an offset currently cuts on the wrong side of the wall, one tool diameter into it. The offset should stay on the side it was drawn for. Until the return-pass entry is built, the run should stop with a message naming that missing operation instead of cutting into the part.

Today hab_goo puts the approach together for a contour command in this order. It negates R2.d1 when range option 8 is set inside a call with CallState bit 1. It then selects the offset side, sets OffsetMode to 1 when an offset is flagged, and sets RangeStep to -1 for a backward range. After that it fetches the first element. The offset lies to the left of travel. A backward walk turns every element over, so leaving d1 untouched puts the tool on the other side. For a square drawn counter-clockwise with an offset of 5, the last element walked backwards lands at y -5 instead of 5. I flip d1 once RangeStep is negative and OffsetMode is 1. I skip the flip when the call negation already applied, so the sign is not inverted twice. I record that earlier negation in a local boolean rather than re-testing the condition later, because SelectOffsetSide sits between the two steps.

The return pass is the contour command that directly follows the 0x7410 overrun. It has no cut-in of its own, and the present code joins it to the first pass's lead. Building a real entry is a larger task. For now I stop with StopMissingOperation("ReturnPassEntry") before any of its moves are made. The check needs R2.code to be the contour command and CommandIndex() to be strictly between 0 and elements.ElementCount before it reads the previous element, so the lookup stays in range. I keep 0x7400 overruns out of the check, because an ordinary overrun followed by a new contour is normal.

The test helper that adds contours needs an option to write the overrun command. Tests should cover several things. A square walked forwards and backwards should keep its last element at the coordinate 5 inside the square. For a bore, a boss, and a boss inside a two-pass depth joint, the error box should name ReturnPassEntry, and every cutting move should stay on the tool circle. The first pass should turn exactly once around in the direction the circle was drawn. In the joint case, the first depth pass should be cut whole before the stop.